The same step, reading the BER length that follows a 16-byte KLV key, is written out three times: once when peeking a key and length in the read-ahead buffer, once when peeking from the file, and once in the byte-window helper `Look` in another file. Each copy repeats the short-buffer check, the 63-bit limit and the key-plus-length size arithmetic. Nothing is broken today, but any future fix has to be made three times and could easily miss one. I want a single shared definition of this step, with exactly the same results in all three places.

Today `PeekKLAhead` rejects an offset past the end of the read-ahead buffer, and also rejects fewer than 17 bytes left after the offset. It then calls `DecodeBER` on the bytes after the key, capped at the largest `Int64`. On `BERResult::OK` it sets `Key`, `Length` and `KLSize` as 16 plus the field size. `PeekKL` reads into `Head`, copies up to 16 bytes into `Key`, and then runs the same logic with `Got <= 16` as its cutoff. `Look::Length` in the other file is a third copy of that logic, line for line. All three compute the same thing from a pointer and a byte count, so the clean fix is one free function over `(Bytes, Got)`. A member of `MXFFile` would not work, because `Look` works on raw bytes and has no file to call through. I'll declare the function in the header next to the `KLVObject` declarations, with a comment that states the contract.

I need to keep behaviour identical. `Got <= 16` failing is the same as the old `Size - Offset < 17` test, so I can reduce `PeekKLAhead`'s own guard to the `Offset > Ahead->Size` check. That check still stops the unsigned subtraction from wrapping, and `Offset == Size` now gives `Got` 0, which fails. The new function must write `Length` and `KLSize` only on success. `PeekKLAhead` must still set `Key` only after success, as it does now.

The other file no longer needs to include the BER header. Whether it still needs `<limits>` should be checked. Tests should cover exactly 16 bytes failing and 17 bytes with a short-form length succeeding. They should also cover a long-form length that is cut off, and a length too large for 63 bits. In the failure cases the outputs must stay as they were. All three callers should give the same answers at the same buffer boundaries.